The test where a device candidate is double-clicked in the wizard collects the text of every child window of the message box. It hands the window enumeration API a lambda as its callback. That lambda does not reliably match the callback type Windows expects, so the test suite is fragile to build across compilers and 32-bit targets. The test should build everywhere with its behaviour unchanged.

In ADoubleClickOnADeviceCandidateSaysWhereItIs, EnumChildWindows gets an inline captureless lambda. The lambda reads each child's text with GetWindowTextA into a 512-byte buffer and appends it, plus a newline, to the std::string passed through the LPARAM. The catch is the conversion to WNDENUMPROC. That type is a BOOL-returning CALLBACK, which means __stdcall on 32-bit x86. A lambda's conversion to a function pointer uses the default convention. MSVC quietly provides the other conventions, but other toolchains probably reject the conversion or need casts. The lambda's deduced return type is int rather than BOOL, which is the same underlying type, so that part is harmless.

A pointer cast would compile but could let the wrong calling convention through. Instead I'll declare a named free function, appendWindowText, with the exact BOOL CALLBACK (HWND, LPARAM) signature, and pass it directly. I'll place it just above the test, with a comment, so other tests that gather window text can reuse it. The behaviour has to stay identical: same buffer size, same newline per child, same LPARAM-to-string cast. The existing assertion that the collected text contains "This program is on your device" is what pins that down, so no new test is needed.